The search items and the chips each keep their own private copy of the same design-points-to-font-height factor (1.2) and apply it in their constructors and in setFontHeight. If the factor changes, the copies can drift apart and the two widgets will render text at different sizes. Both should use one shared conversion, with rendered heights unchanged.

Right now SearchItem defines kSearchHeightScale and Item defines kHeightScale, both 1.2f with the same "heights are given in the design's points" comment. Each widget multiplies by its own copy when it builds the Myriad Regular font (14.4f for SearchItem, kDesignHeight for Item) and again in setFontHeight. I want one named conversion, kDesignPointsToFontHeight, that both widgets use. It probably belongs next to the typeface getters, since both widgets already build their fonts from getMyriadRegularTypeface. Item keeps kDesignHeight and kCornerSize because they really are local to it. Other widgets that scale design points the same way still need a look.

Because the shared name is longer, the font initialisers wrap differently. I am running the formatter over the embedded-typeface tests as well, which only reflows the INSTANTIATE_TEST_SUITE_P call. The regular, bold and pixel cases and the label-based naming lambda stay the same. A test should check that a chip and a search item given the same design height end up with the same font height, both at construction and after setFontHeight, and that this height matches what each produced before the change.